After the screen saver ends, the idle watcher can stop starting it again. This happens when an idle report arrived while the saver was ending, or when the compositor swallowed input while an inhibitor held. The saver should come back after a fresh full idle wait, unless the saver failed.

Today `SaverRunner::Reap` returns nothing. It collects the child with `waitpid(..., WNOHANG)`, clears `pid_`, and only prints a line when the exit status is nonzero or the process died by a signal other than SIGTERM. The SIGCHLD handler therefore cannot tell a clean end from a failure. The watcher is never told that the saver ended at all, so it keeps waiting for an idle report that, on some compositors, never comes.

I'll have `Reap` return true only when it collected the child just now and it ended cleanly: exit 0, or killed by SIGTERM. It returns false when nothing was reaped or the saver failed. Returning an enum would be possible, but the caller needs only one bit, and "not running" is already answered by `Running()`. The handler compares `Running()` before and after the call to learn that the saver ended now. It rearms the idle source only on a clean end and then tells the watcher.

A failed saver keeps the old behaviour, which waits for input before the next idle. That way a broken saver is not restarted in a loop.

Tests should check the return value for each case: exit 0, exit nonzero, SIGTERM, another signal, and no child reaped.